Stepping through a cursor whose view is limited only by an index range is slower than it should be. Every step rebuilds, merges and frees the same search conditions from the cursor's range, and that work costs more than reading the record itself. Successive steps over an unchanged range should reuse the conditions they already have. Results must not change in any way: a new range, another index, a changed table definition or a different session must still produce fresh conditions, and views with filters or DISTINCT must behave exactly as they do today.

Today `FindRecord`, whenever no record bitmap is being used, creates a local `TVOZScanSearchConditionArray` on each call. It fills it through `PrepareConditions` from the cursor, the key condition, the search expression and the direction, then runs `OptimizeSearchConditions`, which merges the conditions and may mark them incompatible. The array is freed when the call returns. When a cursor walks a view defined only by its range, every next or prior step repeats this work and gets the same result, so the cost falls on each record.

The fix is to keep the merged conditions with the cursor. The obvious place is the cursor's `IndexPositionCache()`, which already holds per-cursor scan state such as the range key and bounds. I am adding a `TVOZPreparedRangeConditions` member to it. Reuse is limited to the narrow case where every step is known to ask the same thing. There must be no `KeyCondition` and no `SearchExpression` in the call. The cursor must have no filter expression and no SQL filter, since statement parameters can change their values. DISTINCT must not be applied, because its condition depends on the current record. A range must be applied. Anything outside that case takes the existing path unchanged.

Reuse is only correct if the kept conditions were built from the same inputs, so I build a byte key from everything they come from. That covers the table's `DefinitionsStamp()`, the session, the index ID and the key buffer size. For each range end it also records whether the end is present and, if so, its key field count, its exclusivity and its raw key bytes. The key is written into a `StepKey` vector that lives in the cache, sized once from the computed total and then filled piece by piece. This way a step that hits the cache allocates nothing. An assert checks that the write cursor ended exactly at the total. On a miss I clear the kept state, prepare and optimize as before, move the items into the kept array, save the incompatible flag, and swap `StepKey` into `Key`.

One point needs a closer look. `PrepareConditions` takes `GoForward`, but I am leaving direction out of the key. I still have to confirm that range-only conditions do not depend on direction. If they do, direction has to go into the key. To catch this and any other missing input, a debug build rebuilds the conditions on every cache hit and asserts two things: that the incompatible flag matches, and, when the conditions are compatible, that `SameScanConditions` agrees item by item. That comparison covers expression, operator, index, key field count, partial compare, the NULL rule, and buffer size and bytes. Release builds skip the rebuild entirely.

Edge cases to handle: a missing range end is recorded as absent with no bytes. A negative key buffer size is clamped to zero. An incompatible result is cached too, so an empty range stays cheap. After this block, `conditions` refers either to the kept array or to the local one, so the code that follows works unchanged on whichever applies.

Tests should show that walking a range view forward and backward returns the same rows as before. Changing the range between steps must produce fresh conditions and correct results. Dropping and recreating the index as descending, which changes the definitions, must also give correct results. Comparison operators at both ends of a range, including on columns that hold NULLs, should still match the reference results. Debug test runs exercise the agreement assertion on every cache hit, which is the strongest check that the key captures every input.